The fuzz check for sealed pages tests that a page will not open at the wrong page number by calling the page cipher directly. It never checks the sealed-pages layer that the program actually reads through. If that layer accepted a page stored under the next number, nothing would catch it. The check should go through the same reading path the database uses.

Right now `expectBound` builds its own `PageCipher` from `keys` and calls `open` with `number + 1`. It aborts if that succeeds. That only shows the primitive binds a page to its number. The caller already has `sealed`, an `rt::SealedPages`, which does the real reading. Whatever that layer adds is never asked whether it rejects a misplaced page. I'll pass the `SealedPages` into `expectBound` as a new first parameter and make the wrong-number attempt call `pages.unseal(number + 1, page)` on a fresh copy of the stored bytes. I'll probably need to confirm that `unseal` returns false on failure and may write into the string, which is why the copy gets reset afterwards.

The other two checks stay at the cipher level. The other-keys check has no `SealedPages` under those keys. The reseal round-trip needs `own.seal` and a byte comparison, so I still construct `own`, just later, right before resealing. The only call site in `LLVMFuzzerTestOneInput` has to pass `sealed` first. The test should make sure every stored page that opens at its own number is refused by `unseal` at the next number. It should also keep the existing aborts for pages that open under the other keys or don't reseal to the same bytes.